In scripts, assigning to an array index at or past the array's end (for example setting element "5" of an empty array) stores the value but leaves `length` unchanged. Such a write should lengthen the array to that index plus one, so scripts that rely on `length` behave correctly.

Today, `Machine::setMember` sends Plain, Array and Matrix owners straight to `setObjectMember` with the member name. For an array, a numeric key like "5" becomes an ordinary property, and `length` keeps whatever it was before. Array methods work from the length, and so do loops over `length`, so they never see the new element. The fix belongs here, before the store. When the owner is an Array and the name is entirely decimal digits, I parse it with `std::stod`. If the index is at or past `lengthOf(owner).value_or(0)`, I set `length` to index + 1. Writes below the current length leave it unchanged.

I limit this to nonempty names under 10 characters. That keeps `stod` from meeting huge values, and names with signs, dots or letters stay plain properties. A test should set "5" on an empty array and expect `length` to be 6.